While the director is switched off it still runs its cycles and makes camera decisions. Nothing is live, so every set counts as a cut, and once enough cuts land on the same car it picks the on-board view. That copies a custom view file such as sim\data\views\XRT.cvw over the user's own file before activation has had a chance to back it up, so the user can lose their views. An inactive director should keep deciding but show nothing: it should send no camera packets, print nothing, and leave the views folder alone.

DirectorCore::RunDirectorCycle builds a DirectorCycle and runs it no matter what control.directorActive holds. Inside runDirectorCycle, each cut that stays on the same car raises st_.sameCarCuts. When that count reaches onboardCuts, chooseOnboardView is called, and that is where ViewInstaller writes the custom view. When the director is inactive nothing is live, so every set counts as a cut, and the on-board branch is reached quickly. The backup of the user's view files probably happens only at activation, so a write during this period overwrites files that have no backup.

I could skip the whole cycle when the director is inactive. But the director is meant to keep deciding in the background, so its state stays current and it is ready when switched on. So I will keep the cycle running and block only the on-board choice. DirectorCycle gets an onboardViews flag that defaults to true, which keeps existing callers and tests working unchanged. RunDirectorCycle passes control.directorActive != 0. In runDirectorCycle the on-board branch becomes onboardViews_ && chooseOnboardView(position). If that is false, the existing else path decrements sameCarCuts, so the on-board choice is simply retried at the next cut. Once the director is activated, the on-board view can come through normally.

The test needs restructuring. Right now it sets directorActive before anything runs, and it builds each car inside the loop. I will move the car builder and a positions(n) helper out of the loop, so the same steps can run in two phases. The first phase sends sets from node 105 up to 205 while inactive. Car 3 then sits 200 nodes behind at a negative node, so the builder must wrap with (node + 600) % 600 and compute lap from (node + 600) / 600. For the lap values to stay the same as before, the old 1 + node / 600 equals the new (node + 600) / 600 for non-negative nodes, so nothing changes there.

For that first phase the test checks that stdout is empty, that no CPP packets are collected, and that XRT.cvw does not exist under the test directory. Then it sets directorActive, resets director.followedCar to -1 the way activation probably does, and runs the original 31 sets. It asserts exactly one more packet per set by comparing sent.size() to set + 1. That keeps the old guarantee of one packet per set, now counted across the whole run.